In a module that places a frame, component references written inside the frame can resolve to the wrong component. When the frame holds a component with the same name as one on the module, a module reference like "Menu" is answered by the frame's own "Menu", and "Owner" is answered by the frame instead of the module. Qualified references such as "Data.Menu", and older bare ones like "Tools", are not found on reading at all. References inside placed frames should keep their targets. Untouched properties should keep their bytes across saves, and newly written references should read back to the same components.

Today the writer turns a component reference into text with fixed rules. The lookup root itself becomes "Owner". A component owned by the lookup root becomes its bare name. Anything else is prefixed with its owner's name. Those rules do not depend on where the property sits. But a reader inside an inline (placed) frame looks names up in the frame first. So a bare "Menu" written for the module's Menu is answered by the frame's own Menu when the frame has one. "Owner" is answered by the frame, not the module. On the reading side, a reference such as "Data.Menu", or a bare "Tools" that an older save produced, is never resolved to the module's component. The reader's lookup still needs a look to make those resolve.

The cause on the writing side is that ComponentValue knows only the component and the lookup root, not the frame the property is being written in. So it needs a third argument, the current frame. TWriter needs to remember that frame while WriteData descends. When WriteData enters an instance that is stateInline and is not FLookupRoot, that instance becomes the current frame. The previous value must come back when WriteData returns, including early returns, so I'll restore it with a TOnExit guard. That keeps nested frames and siblings after a frame correct.

Inside a frame, a reference to the lookup root or to one of its direct children should be qualified with the lookup root's name. That gives "Data.Menu", and "Data.Owner" for the module itself. The frame's own lookup can't capture those names. I considered always qualifying module names everywhere. That would change the bytes of every module that has no frames, for no gain, so the qualification applies only when a frame is current and differs from the lookup root. I also considered having the reader prefer the module over the frame, but that would break the frame-local references like "Buddy = B" that rely on frame-first lookup.

The edge cases come from the guard conditions. If the lookup root has an empty name, or the component has none, qualification is impossible, so the old rules apply. Components inside the frame itself, like the frame's own Menu, are not owned by the lookup root, so they still fall through to the existing owner-qualified rule. Whether that text resolves back to the frame's Menu on reading is something the test must confirm, not something I assume. Properties read while keeping their original bytes must not be rewritten. A saved "Tools" has to stay "Tools" on output even though the writer would now produce "Data.Tools".

Other things need checking too. The reader needs to accept "<Module>.<Name>" and "<Module>.Owner" from inside a frame, and a bare name that the frame lacks needs to fall back to the module. Every caller of ComponentValue must pass the frame, or nullptr where there is none.

The test builds a data module with Menu and Tools and a placed TPlacedBox that has its own Menu, plus A, B and C referencing B, Data.Menu and Tools. It should pin down several things. Each reference resolves to the intended component on a keeping read. An unedited save reproduces the source bytes exactly. Editing one caption changes only that line. Then new buddies are set (the root, the module's Menu, the frame's Menu), the module is written, and it is read back both keeping and not. Each reference must land on the same target. A second save of the kept read must give identical bytes.